The destination set-options classes currently build their own parts by taking the whole session object factory. This ties the session headers to that factory and makes the classes hard to construct on their own, for example in tests or from another module. The destination options, and for many-item targets the container options, should be made ahead of time and handed to these classes. The source side should follow the same pattern.

Right now TDestSetOptions takes a TConvertSessionObjectFactory& and calls CreateDestObject<TDestOptions> with the role "DestOptions" for the given type. TNItemDestSetOptions passes the factory up to the base, then creates its own TDestSetContainOptions with the role "DestSetContainOptions". That is the only reason the header forward-declares the factory and the implementation includes SessionObjectFactory.h. Because of it, a set-options object cannot be built without a full factory. I want to pass the objects in instead: a std::unique_ptr<TDestOptions>, plus a std::unique_ptr<TDestSetContainOptions> for the N-item case. The constructors then just move them into place. I am choosing this over an abstract factory interface because these constructors never need the factory for anything other than those creations.

The creation logic moves into TConvertSessionObjectFactory::NewDestSetOptions. For many-to-many, ItemType(t.DestType) is worked out once and used for both objects and for the constructor. TSourceSetOptions, TNItemSourceSetOptions and the many-to-many item map get the same treatment. The StringList include also moves to base. A test should check that each shape still yields objects created by the same roles and types as before.